When a cut fails, the dialog only says "File creating failed." and gives no hint why, so the user cannot tell a bad save location from a full disk. The message should carry the operating system's reason in parentheses, for example that a path component is not a folder, or that the file grew too large. A cut that fails partway through writing, as on a full disk, should also end in the same message, and it should not leave a row in the table pointing at a broken or missing file.

Today failedCutListsNothing covers one failure. It points saveTo at the source file, so the "folder" is really a file, then sets marks, clicks preview and confirms the modal. The check is only that the info text contains "File creating failed." and that the table has no rows. That cannot tell whether the reason is shown. It also never fails after the output file has been opened, which is the full-disk case. The cutter and the window probably need to keep errno from the failing call and add qt_error_string(errnum) to the message. That part still needs a look where the message is built and where writes happen, including any partly written output.

I turn the test into a data-driven one with two rows. One keeps the folder-is-a-file case, which should report ENOTDIR. The other simulates a full disk. Filling a real disk in a test is not practical, so I lower RLIMIT_FSIZE for this process to 4096 bytes, which should make a write past that limit fail with EFBIG. Normally the kernel also sends SIGXFSZ, and that would kill the test runner, so I set the signal to SIG_IGN and restore the previous handler afterwards. For the first row I keep the current soft limit, so that row runs unchanged. The limit is saved with getrlimit and restored right after the click, before the asserts run, so a failing comparison cannot leave the limit in force for the later tests.

The test should pin down the exact text "File creating failed. (" followed by the system string for that row's errno and ")". Comparing against qt_error_string(errnum) rather than a hard-coded English phrase keeps the check independent of the platform's wording. Both rows must still end with zero table rows, so that a half-written cut is never listed. I assume the source clip yields more than 4 KiB of output between the marks at 1000 and 3000. That seems likely for a two-second span, but it is worth confirming.